The release band sentence states the release level with its unit built in ("below 0.02 g/100 ml"), so it reads differently from other sentences whenever the unit of levels changes. The level should read the same in every unit of levels, with the unit named once at the sentence's end.

Today releaseBandText fills the second placeholder with words.releaseLevel(), which probably returns the release level already joined to its unit. That gives "below 0.02 g/100 ml between …", so how the sentence reads depends on which unit is shown. I want the number alone in the middle and the unit stated at the close, as "(levels in g/100 ml)". So I build the level as SingleToText(words.scale().shownLevel(words.report.releaseBal), words.locale), which converts releaseBal into the shown scale and formats it for the locale. A new %5 takes words.scale().unitText(). I keep the percent and the two clock times as they are. Whether releaseLevel() is still used anywhere else needs a look.

The tests that expect the band sentence word for word must change to match: the session text rows and the forecast rows for both the 24-hour and 12-hour clocks. They should pin down the bare "0.02" followed directly by "between", and the closing "(levels in g/100 ml)."